The main window comes up and loads its columns, but the program never watches the clipboard. Nothing is captured, the capture on/off switch and the red "capture is off" faces do nothing, and releasing the mouse on a slot has no effect. Clip capture should start running once startup finishes. Whatever is already on the clipboard at launch must not be captured. The pasting-key indicators should show their starting position, and the capture switch should toggle capture. This is the core of the tool and has to run before anything else built on it matters.

Right now runApplication sets the window title from mainCaption, loads bulk keys and columns, calibrates the launch wait and refreshes the name displays. It then hands the window to hooks.onReady. No capture loop exists, so the clipboard is never polled and the EditWindow's new signals (captureToggleRequested, slotReleased) have no listeners. The clipboard content that was there before we started is another problem. If the poller sees it on its first tick, it would capture it as new. So before anything polls, I register the marker and HTML formats on platform->clipboard and call addMarker, which tags the existing content as ours.

I keep the caption in a local so I can give the same string to CapturePoller::setCaption. That way the title and the poller start out matching. I build a MainCaptureHost around the edit window and settings to act as the poller's view of the window, rather than making the poller know about EditWindow. I set model.pastingKeys to {1, 1} and call edit.pastingKeys().place() before refreshing the names, so the indicators start at a defined slot.

captureToggleRequested goes straight to CapturePoller::toggleCapture. For slotReleased I compute the clip path with clipDataPath and run decideSlotRelease. Pasting and the clip editor don't exist yet, so for now I drop the result with Q_UNUSED and leave a comment saying so. poller.start() is the last step before onReady, so hooks see a window that is already capturing. Tests should check three things: clipboard content present at startup is not captured, toggling through the button or a frown flips the capture state and its look, and the pasting keys start at {1, 1}.